Tests and benchmarks can only get the real SMTP and POP3 mail objects through the component registry, which builds them with fixed settings. They need to build the pair directly, with their own timeouts and limits, so a silent or slow test server fails quickly instead of waiting out the defaults.

Today `ComponentRegistry::WithRealComponent` is the only place that creates `CurlSmtpMail` and `CurlPop3Mail`. It builds them from a journal path and gives the POP3 object no timeouts, so those objects probably fall back to the defaults in `Timeouts`. Those defaults are long: 30 seconds to connect, 60 seconds idle, and the new check ceiling of 30 × 60 seconds. A test that drives a misbehaving server cannot wait that long. I add a free function, `MakeRealComponent`, declared in the new header. It creates one shared `ComponentContext`, the same way the registry does, and passes the caller's `Timeouts` to both constructors. It returns the two objects as a plain pair. The program keeps using the registry, so its behaviour does not change.

The journal path must be `journalFolder` plus '/' plus `kJournalFileName`. I need to check that the registry builds the same path, so tests exercise the real file location. `Limits` is accepted but not yet passed to either object. Its parameter stays unnamed until the constructors take it.

A test should show that both objects share one context, that the journal lands in the given folder, and that a server which accepts the connection and then stays silent fails within a short `idleSeconds`.